When anti-aliasing is set to always, lines stroked through the drawing layer are probably not confined to the port's line bounds. A line that lies just outside the bounds, or a sloped one that passes beside them, can still leave pixels on screen. Lines should be clipped to the line bounds exactly as they are with plain drawing. A line on a bound should still draw, and one outside should draw nothing.

The anti-aliased path goes through LaterForms().drawing.strokeLine. It probably hands the endpoints to the renderer without cutting them to port_.lineBounds first, so what gets onto the canvas depends only on the endpoints. I need to confirm this in the stroke implementation. I want the segment clipped against lineBounds before it is rendered, and the call should still report success when nothing is left to draw. Skipping the whole line if either endpoint is outside would be wrong, because a diagonal crossing the bounds must still draw its inner part. So the segment has to be intersected with the rectangle, not just tested.

Edge cases matter at the borders. With bounds 50,50,150,150, a vertical line at x=50 counts as inside and draws, while x=49 is dropped. The same goes for horizontal lines at y=100 and y=49. The corner-to-corner diagonal from 0,0 to 199,199 draws. The line from 0,60 to 60,0 passes beside the top-left corner and draws nothing. The test runs these cases on a white canvas and checks that something is drawn only when expected. For drawn lines it uses canvas_.Extent to require the painted area to stay within 49..152, which leaves a pixel or two of slack for anti-aliased fringes and pen width. The test also checks that strokeLine returns true in every case, so a clipped-away line is not reported as a failure.